When the module is re-opened and the host's sample clock has moved ahead, an event queued at the old, earlier clock gets left behind. It should be handled at the first sample after the re-open instead of waiting or being lost. The boundary test table needs a row that pins this down at and around the point where the re-open happens.

The boundary table in FrameEdgeTest gives each row a label, a centre value and a lambda, plus three expected outcomes around that centre. Each lambda sets up a fresh module, queues updates through PinUpdate, runs Process, and then returns either kWaits or the offset of the first notice. No row covers a re-open. I'm adding one: queue an update at 1500, move the core's sample clock to the reopened clock with set_sample_clock, call Open, then process 64 samples. The row returns the notice's offset from the reopened clock. For that, the fixture has to expose Open through a using-declaration next to Process.

Expected outcomes are 1, 0, 0 around 1500. I read the last two 0s as: re-opening exactly at the stamp handles the event at offset 0, and re-opening past it handles the stale event at offset 0 too, not later or never. The first 1 probably means that re-opening one sample before the stamp places the event one sample in. The module logic that makes stale events fire at the first sample probably changes elsewhere and still needs checking.